The README written into the packaged game folder misleads players. It says nothing about which system libraries the game takes from the desktop and which it ships in engine/. It also tells players they can copy config.json to change the window size, which the game cannot support. The README should state what the package relies on, which arguments ./play accepts, and why the window size is fixed.

The readme() function builds the text from the PackagePlan and the top folder name. It states the glibc version taken from gnu_get_libc_version() and that a desktop (X11 or Wayland) is needed. It then explains where state lives under $XDG_STATE_HOME/plan.name and invites the player to replace the config.json link with a copy to resize the window. That invitation is wrong. Click regions are set in the window's own pixels, so a different size would put them in the wrong places. I want to replace it with a plain statement that the size is fixed and why. I would rather explain this than hide config.json, since the link probably still needs to exist for the engine. I also mention that ./play answers --help and --version and takes no other argument. That should match what the play launcher actually does, and I need to check it.

For libraries, I list the desktop-provided groups: X11/Wayland, Mesa's libgbm and libdrm, ALSA and PulseAudio, D-Bus, systemd, and the C++ runtime. I also name expat (libexpat.so.1) as an example of what those load. Everything else is in engine/. That list has to match the packager's exclusion rules, so I should compare it against that code. A test should check that the generated README contains the glibc version and the plan name, no longer suggests copying config.json, and names libexpat.so.1.